The declared-cell count for an .xls file trusts the mini-stream cutoff written in the compound-file header. A file that declares an unusual cutoff can make our reading of the Workbook/Book stream differ from what the library actually parses. Such files should be treated as damaged and give no count (-1).

Right now TCompoundFile::Open reads the cutoff from offset 56 of the header into miniCutoff_. Stream then uses it to choose between the mini stream and the regular allocation chain. The count therefore depends on a field the file controls. The library that reads the workbook probably fixes that cutoff at 4096, so a different value would have us check other bytes than the ones it uses. I'd rather reject any value other than 4096 in Open than try to mimic some other reader's handling. I'll also drop the member and compare against a constant kMiniCutoff.

The test belongs in DamagedFilesGiveNoCount. I'll copy the good file and set offset 56 to 65536, which means small sectors for streams up to 64 KB. XlsDeclaredCells should then return -1, the same as for the looped, cut and bad-shift cases. The good file must still declare 4096 and keep counting as before.